The render command's terminal test does not show that typed text ends at Ctrl+D rather than at a line. It types one line, waits briefly to see that the program is still running, then ends with Ctrl+D. A terminal hands over one line per read, so a program that treated a line as the end could draw only that first line and still pass whenever it happened to run slowly. The test should fail every time in that case. Separately, the memory-limit test should check that the error text actually says "out of memory", not just "memory".

Today TypedTextEndsAtTheFirstCtrlD types "abc\n" and then checks that Wait with 300 milliseconds returns nullopt. Only then does it send Ctrl+D and compare the picture against RenderPicture("abc<br>"). That guard depends on timing. A program that stopped reading after the first read would render exactly "abc<br>" and match, and the 300 ms check catches it only if the exit comes within that window. The weakness is in the expected output: one line cannot tell apart "ended at the line" from "ended at Ctrl+D".

Rather than lengthening the wait, I remove it and type a second line, "def\n", before Ctrl+D. The expected picture becomes "abc<br>def<br>". A program that took the first read for the end of input draws only "abc" and fails the comparison however fast or slow it is. I add a "not both lines" message to the assertion so the cause is clear, and I expand the comment to explain why a line is not the end. The existing fallback stays as it is: if the first 10-second wait returns nothing, the test does something and waits another 10 seconds. Exit code 0 is still expected.

In RunningOutOfMemoryIsReported, the failing branch currently only looks for "memory" in stderr. Failure reporting elsewhere is being given kinds with their own wording, so I tighten the search to "out of memory". That pins the actual message and stops an unrelated error that mentions memory from passing. The CLI's out-of-memory text probably needs a check to confirm it contains that exact phrase.